Reloading the recordings list always sends the full merged rows back, even when nothing has changed since the caller last drew them. A caller that reloads often pays for that every time. It should be able to say what it already shows and get the rows only when they differ.

Today `recordings_list` merges the local rows with the service's first page, sorts them newest first, and always returns the whole array. I want an optional "shownHash" argument. It holds the hash of the rows the caller shows, or "" when it shows nothing yet. When it is given, the answer becomes {"hash", "rows"}, and "rows" is left out when the computed hash equals "shownHash". When it is absent or null, the plain array stays so that existing callers are unaffected. A non-text value fails through `optional_text`.

Hashing the dumped JSON with `std::hash` is enough, since the hash only has to be stable within one process and does not need to be portable. I will format it as 16 hex digits. The header comment needs to document this contract. Tests should pin down the identical-rows case and changes to local titles, local states and service rows. They should also cover an unknown hash, which gets rows back, and a numeric "shownHash", which is rejected.